The account settings window now waits on the desktop keyring, which may answer only after a delay. The tests never check what happens to clicks the user makes during that wait. If a second 新規作成 click, or a row click followed by another 削除, lands after the list has changed, it can create a second account or delete the wrong one. The tests should pin down that such queued input is dropped while the window waits. The pause-in-handler tests must also never read from or write to the real keyring of the machine that runs them.

The pause-in-handler test already covers the account settings window, MailAddSet, in one case. It seeds two accounts, queues a click on CancelCommand and then a click on the second row, and expects the queued row click to be handled correctly. That case runs with whatever keyring backend the process has, and it never covers the keyring answering late. The window's work now depends on that late answer, and the window guard gains WindowBusy: while one lives, the window drops the user's input, except for the release of a button whose press was taken. The test suite has to show that this holds in the places where it matters.

The first thing to fix is isolation. Nothing in init stops the test from reaching the desktop keyring, so a run could prompt for a password or store one on the developer's machine. I install the fake keyring in init, as the compose send test does, keep the shared pointer as a member, and reset the backend to nullptr in cleanup. Resetting in cleanup, not only at the end, keeps a failing row from leaking a fake into the next row.

To make the window actually wait, the account cases set answersLater on the fake keyring. Answering at once would never leave the window busy, and the queued clicks would prove nothing. All three account cases share one branch, so the seeding and window setup stay in one place. I add a third account, 支店, so the delete case has a row that a wrongly delivered click would hit.

The new case AccountsNewTwice queues two 新規作成 clicks. The first should start work that waits on the keyring, and the second should fall into the busy window and be dropped. The window stays open, the row count changes by one (made = 1), and the list shows four rows: the three seeded plus one.

AccountsDeleteThenRowAndDelete is the sharper case. 事務所 is shown. I queue two はい answers, then 削除, a click on row 1, and 削除 again. The row click was aimed at 個人 as the list looked at that moment. If it arrived after 事務所 was gone, row 1 would be 支店, and the second 削除 would remove the wrong account. The check requires that exactly one prompt was asked, and that the stored names are 個人 and 支店 in that order, so both later inputs were dropped. Queuing the second はい matters. Without it, a wrongly delivered second delete might stall or decline and hide the bug, whereas with it that mistake shows up as a second prompt and a missing row.

The existing OK-then-row case keeps its two clicks, but it now runs with the late-answering keyring and three rows. It still asserts what it did before, and now it does so against the asynchronous path. Nothing in this file changes how the other windows are tested. I still need to confirm that the fake keyring's late answer arrives through the event loop the test drives. If it never arrives, the window stays busy, and the check would pass for the wrong reason.